The agile fetching code builds its own Jira REST URLs, request headers and failure messages. Other parts of the app that talk to Jira's REST API probably do the same work in their own way. That duplication lets details drift apart: how the site's base path is joined with an endpoint path, how query values are encoded, the Accept header and redirect policy, and the wording of "could not be reached" and "answered N to path" errors. The agile fetch should share one common way of addressing Jira, requesting from it and describing its failures, so that behaviour and messages stay the same everywhere.

Right now AgileFetch::address takes mSite, strips trailing slashes from its path, appends the endpoint path, and adds each query item after percent-encoding the value with QUrl::toPercentEncoding. AgileFetch::get builds a QNetworkRequest with an "Accept: application/json" header and NoLessSafeRedirectPolicy. onReplyFinished handles 401 specially and asks for a fresh sign-in. Status 0 becomes "could not be reached at <url without query>: <errorString>". Anything else becomes "answered <status> to <path>", with JiraRestAnswers::errorMessages from the body appended when there are any. None of this is really specific to the agile endpoints. It is generic Jira REST plumbing that belongs in a shared helper.

I plan to add a JiraRestRequests unit with a static address(site, path, items), request(url) and failureText(status, url, errorString, body), and move the logic above into it unchanged. AgileFetch then keeps only its own policy: the onStatus hook, the 401 case that sets signInNeeded, and storing mReply. I keep 401 here rather than in failureText because it carries the sign-in flag and a session-specific message. failureText only returns text. The includes for QNetworkRequest, QUrlQuery and JiraRestAnswers then move out of this file. The translated strings also move, so their tr() context changes and the translations probably need updating. Any other Jira client that builds the same things by hand should probably switch over as well, but that still needs a look.

Tests should pin down a few things. A site path with trailing slashes should join cleanly with the endpoint. Query values containing reserved characters should come out encoded. The request should carry the Accept header and the redirect policy. For status 0, the message should name the URL without its query. For other statuses, the message should have the path, with and without error messages parsed from the body.